The AVX-512 code that turns 16-bit table values into two upper-case hex digit characters each is written out twice. The line writer has its own 512-bit helper, and the sixteen-value writer has its own 128-bit nibble split and shuffle. There should be one shared conversion, so the two writers cannot drift apart in output or get fixed separately.

At present the line writer's `DigitsOfThirtyTwo` takes 32 16-bit lanes and masks each to its low byte. It puts the high nibble in the low byte of the lane and the low nibble in the high byte, then does a `_mm512_shuffle_epi8` against a broadcast "0123456789ABCDEF" table, so the high digit comes first. `PutSixteens` does the same work another way. It narrows 16 values with `_mm256_cvtepi16_epi8`, splits the nibbles, interleaves them with `unpacklo`/`unpackhi`, shuffles each half and joins the halves with `inserti128`. I am moving the 512-bit version into the shared `avx512_lines` helpers in this file as `HexDigits`, beside `Load` and `ColourIndex`.

For `PutSixteens`, I zero-extend the 256-bit input with `_mm512_zextsi256_si512`, call `HexDigits`, and keep the low 256 bits. Because the shuffle works per lane, the low half holds exactly the 32 digit bytes of the 16 values, in the same high-then-low order as before. One difference is that the old code dropped each value's upper byte through narrowing, and the new code masks it away. A test should give values whose upper byte is nonzero and check the exact comma/'#' text. It should also check a partial last block in the line writer, where masked-off lanes are zero.